Some files we write hold secrets, but they are created with the usual permissions, and a file that already exists keeps whatever mode it had, even a world-readable one. Such files should be readable and writable only by their owner, during and after every write.

MemoWrit keeps the mode of a file that already exists, so I cannot simply chmod afterwards. That would leave the secret text sitting under wider permissions for a moment. I am adding a separate MemoWritPrivate, declared next to MemoWrit, that narrows the file before any text goes in. It first tries chmod to 0600. If that fails with ENOENT, it creates the file empty with mode 0600 using O_CREAT|O_EXCL, closes it, and hands over to MemoWrit. O_EXCL makes a file that appears in between end in a failure instead of being written under an unknown mode. Any other errno is returned through Failed.

The test should cover both paths. One file is new. The other is pre-existing and set to 0666. Afterwards both must have exactly 0600 in their permission bits and read back the written text.